Our profile test helpers can check derivative consistency and curvature, but they cannot produce reference values that do not come from the library itself. Tests for projected profiles and for tabulated lens models need an independent numerical integral. They also need a way to build a lens table from a known numerical model, so the interpolated results can be compared against that model. Without these, each test has to hand-roll its own quadrature and table setup. Please add shared helpers to the test support header so projection checks and table-versus-model comparisons are easy to write and consistent.

Right now the header ends after the derivative-consistency check and `kappa_of`, which averages `d[4]` and `d[5]` to get convergence. Everything a test can compare against is produced by the library's own evaluation, through `load` and `eval`. I want reference values that come from a different rule. I also want an easy way to populate a `LensTable` from a numerical class. Then a tabulated model can be checked against its "twin" at points that lie off the grid.

For quadrature I'm writing a small adaptive Simpson instead of reusing a library integrator. The point is independence: if the library's integrator has a bug, a test that checks it with the same integrator would still pass. The recursion uses the usual 15·tol acceptance test plus Richardson correction, halves tol at each split, and has a depth cap of 30 so singular integrands cannot recurse without bound. For the projection integral of ρ over an infinite line of sight, I substitute z = R tan t, which maps the range onto [0, π/2). The endpoint t = π/2 gives cos t = 0, so the integrand returns 0 there explicitly. That holds for any profile that falls off faster than 1/r². R = 0 would make everything zero, so callers should avoid it.

The table builder calls `AddTab()`, fills in name and the b, s, a, alpha parameters, and sets three linear axes: ellipticity, radius, and angle in degrees. It then loops over nodes with 1-based indices via `t.node(axis, i)`. That indexing assumption should be checked against `LensTable`. At each node it loads the table's own name with the twin's parameters and evaluates the twin at (r cos θ, r sin θ). It stores `d[1..6]` into the six table components, skipping `d[0]`, which is probably the potential. Is `load(name, …)` really right for evaluating the twin? It probably needs to set the ellipticity in the shared model state, but I should check that it doesn't clash with the table just registered under that same name while the table is still being filled. This section needs `<functional>` and `models/tab.h` included, along with a second `prof2` namespace block.

The tests that use this should pin down a few things. Simpson should match closed-form projections, for example an isothermal or Plummer surface density, to near tol. Interpolated table derivatives should agree with the twin at off-node points within interpolation error, and match exactly at nodes. The angle axis should also be checked to confirm it is really interpreted in degrees.